Several test files that run the client proxy against an in-process simulated engine each build the same harness themselves. Each one puts a zero-tick built-in catalogue into an engine factory, makes a proxy, keeps a log capture and unregisters the factory on teardown. Each also keeps its own mutex-guarded vectors of callback lines. These copies have already drifted: one test is called "integration-test", another "control-test", and each has its own locking. I want one shared fixture and one shared thread-safe record of callback lines, so that new simulator tests stop cloning this setup and the existing suites behave as they do now.

Today the SimulatedEngine fixture in this file is its own ::testing::Test. Its constructor takes a zvsim::Catalogue that defaults to Catalogue::BuiltIn(). It sets the catalogue's tickMs to 0 so that only what a test does gets delivered, and it registers a ZvPldSetEngineFactory lambda that builds a zvsim::SimEngine and stores it in the engine member. Then it constructs a ZvPldProxy named "sim" / "integration-test". The destructor clears the factory, and the fixture holds engine, log and proxy itself. The Control fixture in another test file repeats almost all of this. The callback recorders are copied too: g_seen and g_answers are plain vectors behind a file-local g_seenMutex, and the control-row tests keep a further set of vectors under g_mutex.

The duplication is where the problem comes from. Each file has its own version of the lifecycle and its own hand-written locking, and it is easy for one to forget the lock or to reset differently from the others. I want two shared pieces. The first is a SimFixture that takes the catalogue, owns engine, log and proxy, and handles factory registration and teardown. The second is a small Seen type with Add and Lines that does its own locking. This file then derives SimulatedEngine from SimFixture and passes the catalogue up with std::move. The fixture keeps setting g_testThread in its constructor, because the " engine" suffix depends on knowing the test thread. The onCount and onEvent helpers and the hierarchy-formatting helper stay here, since they are specific to this suite.

I could push see() and its formatting into the shared header as well. The formats differ across files, though: this one adds " ctx" and " engine", while the control tests count sequences. So only the storage and locking belong in the shared type, and each file keeps its own string building. Another option is a fixture method that flushes and drains, like the Control suite's seen(). That method moves and returns g_seen, so every call empties it. This file's tests read g_seen more than once and expect it to keep its contents. For example, the stop test checks that there are still 6 lines after further checks. So Lines() has to return the current contents without draining them.

There are edge cases. The onActiveEvents callback records " locked" from ZvLinuxMutex::HeldByThisThread(). Recording into Seen must not take the client lock or change that probe. Seen's own internal mutex is probably separate from it, but I still need to check that. Callbacks arrive on the engine thread while the test thread reads, so Lines() should take the lock and return a copy, not a reference into the guarded vector. SimFixture has to keep tickMs at 0 and probably has to keep the proxy-name arguments meaningful. I also need to check that the catalogue passed by the ActiveEvents parameterisation still reaches it. The constructor signature keeps the catalogue parameter with the same default, so subclasses that pass a custom catalogue should still compile.

Other things change along with this. The includes switch from sim/SimEngine.h to Seen.h and SimFixture.h. Every assertion moves from the vectors to Lines(), for example EXPECT_THAT(g_seen.Lines(), ElementsAre(...)) and the size check of 6. The Control file and the control-row file move to the same types, and that removes their local mutexes and the `counted` helper's dependence on a raw vector.

The tests themselves pin the behaviour. The notification test should still see exactly the three counts marked "ctx engine", then event 1 1 and the two values, and still see nothing new after the stop. The active-events test should still get the two pieces, with " locked" only in "process" mode. The log should still contain the "is (1,7:10,2)(2,8:20,1)(3,9)" line, which shows that log capture now provided by the base is still wired to this proxy.